The keyword search runs on the UI thread and reads the database through the main view's shared state: it rewrites the field list, builds SQL from captions, and freezes the window while it works. The search should run on a worker thread with its own connection, and the filtering and search logic should live in a browsing core that does not depend on the page classes. That way the view stays responsive, and the core can be tested without a page.

Today ParamBrowser::ShowResultPage takes a table name and reads a query that has already run, standing on its first row, through to its end. It also offers columnForCaption, which callers use to map a drop-down caption back to a column while they build SQL. That ties result display to a live ParamDb statement on the UI thread. The page commands and the keyword search also lean on the shared FieldList, which WholeFieldList has to restore after each step.

I want the result page to take rows that have already been fetched, so the worker can fetch them on its own thread. ShowResultPage will therefore take a ProductRows. For this I only need a forward declaration, not the header. I also want the caption and column conversions passed as a value, a DisplayNames from displayNames(), so the core and the worker carry a copy and do not call back into the browser. That means this header includes browse/DisplayNames.h. The callers that used columnForCaption, chiefly PageCommands, change to match. Tests should check that an empty ProductRows shows the not-found text, and that captions map back to the same columns as before.